When a profile contains ferrow nodes whose pre-shared key is still a placeholder or too short, the log fills with repeated complaints: one for each such node, and more every time one of them is tested. A profile with dozens of copied nodes buries everything else. I want such keys reported once per profile load, as a single line that gives the count of unusable nodes, names the first few and sums up the rest. Testing those nodes should still answer -1 but add nothing to the log. A reload may say it once more.

As things stand, an unusable key surfaces as a per-node message. The existing API test checks for the text node "HK": psk is too short right after calling /test?node=HK. So the complaint is probably produced when a node is tried, and probably also once per node when the profile is read. With a long proxy list, or a UI that tests every node on a timer, that multiplies without bound. That still needs confirming in the loading and test paths.

The fix I want is to gather all nodes with bad keys while the profile loads and log one line. It should say how many nodes cannot be used and quote the first few names. With 40 nodes, showing "N0" first and ending in "and 37 more" means three names are listed. The /test handler keeps returning ms -1 for such a node but stays silent. The reason was already given at load time, and repeating it per test is exactly the noise I'm removing. I'd rather do that than rate-limit the per-test message, because a rate limit still repeats over time and spreads the cause across many lines. The single-node case has to read naturally too, so the existing expectation loosens to match "HK": psk is too short without the "node" prefix. I'll note there that it is said once, when the profile is loaded.

The new fail-closed test builds 40 nodes sharing the key psk-goes-here. It collects log lines that mention either the key text or "too short" and expects exactly one. That one line must carry "40 nodes cannot be used", "N0" and "and 37 more". Then it tests three of the nodes, each answering -1, and checks that the count is still one. After a POST /reload that answers ok, the count must be two. This pins down once per load, not once per node or per test, and not swallowed on reload either.

While I'm in this file, I'll rewrap the long stderr expectation in the unusable-profile statistics test to fit the line width. Nothing about it changes.